On the data sheet the date box is only about 25 pixels wide, so little more than its drop-down button shows. Tabbing into it still lands the focus on the text area, which is a hidden sliver of frame. The user cannot see where the focus went, and Alt+Down from that spot is unreliable. When the box is this narrow, tabbing should land on the visible button, and it should keep its place between its neighbours in both directions. Alt+Down should open the calendar from there. At normal widths the text area should keep taking the focus as it does today.

Today TDateEdit is a QWidget holding a QLineEdit with a fixed 21-pixel QToolButton beside it. The line edit has an Ignored horizontal size policy, so at narrow widths it gives way. The button has NoFocus, and the widget's focus proxy is always m_edit. So at 25 pixels wide the line edit gets about four pixels of frame and still takes the focus. The window's tab order was built with the box, and the box resolves to that sliver. Alt+Down is handled in the line edit's event filter, so it only works while that invisible sliver has focus.

My plan is to decide in resizeEvent whether the text area fits. It fits when the width left after ButtonWidth is at least m_edit->minimumSizeHint().width(). When it does not fit, the line edit is hidden. The button loses its maximum width and takes the whole box through an Expanding policy with a 21-pixel minimum. It also gets TabFocus and becomes the focus proxy. A simpler option is to keep the proxy and only widen the button, but then the focus would still go to a hidden widget, so the proxy has to move. The tab order also needs care. setTabOrder was called with the box while the proxy was the line edit, so the chain probably goes through m_edit. Calling setTabOrder(m_edit, m_button) puts the button right after it, and Qt skips hidden widgets, so Tab and Backtab should both reach the button. I still need to check this against Qt's chain handling. If the box had focus when the mode flips, I call setFocus again so the focus moves to the new proxy. The constructor calls showTextArea(true) so there is one starting state.

The button then needs its own Alt+Down handling. I will install the event filter on m_button and catch a KeyPress with Key_Down and the Alt modifier there, calling showCalendar. Other keys go on to QToolButton as before.

The test puts the box between two line edits in a layout and sets the tab order before the window is shown, the way a form does. It runs at widths 25 and 100. At 25 the line edit must be hidden and the button must fill the box's rect. At 100 the text shows. Whichever widget takes the focus must be wider than 10 pixels. Tab from the first edit must land on it with box->hasFocus() true. Tab must then move on to the second edit, and Backtab must come back. Alt+Down on the focused widget must show the calendar.